During a copy run, each product's pictures download over several connections. As one product's last pictures finish, most of those connections sit idle. Work on the next product's pictures does not start until the whole current product is done. With many products this wastes time. The next product's first pictures should go out on the connections that would otherwise be idle. The total number of connections in use must stay within the configured count. Results should still be counted, stored and reported per product, in order, and no picture should be fetched twice.

Today the run stores each product's pictures in turn. Each product gets its own download queue with a fixed number of connections. The queue drains completely before the next product's pictures are even listed. The picture code creates the folder for a product's pictures while queuing them. Its progress counter takes the progress callback in its constructor, so it cannot exist before the product's turn. The download queue itself now has the means to lend its idle connections to a following queue, with early answers held until that queue runs. The run-level piece is to prepare the next product's pictures ahead of time and hand them that loan.

I could open one shared queue for all products, but that breaks the per-product bookkeeping: progress, types per place, and failures. Keeping separate queues and lending idle connections keeps each product's results where they belong. It also keeps the pair within the lender's bound.

This run-level test drives it end to end. It runs two products over four connections through a holding proxy. The proxy holds the first product's last picture until the second product's first picture is asked for. If the next product's pictures only start after the first finishes, the held picture never gets released in time. The wait limits, set to five seconds, then make it fail. The test pins down that both products copy, that the held picture is requested exactly once, and that its file exists in the picture folder. That needs a trigger-based hold on the proxy, so I include that support header.